Two test files each carry their own code for searching the screen dump, and the copies disagree. The action sheet tests match records anywhere in the tree, hidden ones included. The address book tests walk the tree and skip hidden records and everything under them. Tests should share one way of asking "which shown records have this key set to this text", so that a hidden view never passes as shown. The action sheet tests have also grown overlapping cases, and should be tightened so each one pins down a distinct behaviour.

The action sheet tests define `collect`, `find` and `frameOf` at file scope. `find` returns every record in the dump whose key matches the text, in tree order, and it never looks at a "hidden" flag. The address book test file has its own `walk`, built on `std::function`, which prunes any record marked hidden along with its children. Its `shownSheet` then nests a second `walk` to gather the `UIButton` titles. These are two answers to the same question, and only one of them respects visibility. A hidden button or a dismissed sheet still in the tree could make the action sheet tests pass when they should fail.

I want one small shared header that both files include. It should offer a query that returns pointers to the records matching key and text, in tree order, skipping hidden records and their subtrees the way `walk` does. The `frameOf` helper should probably live in the same header. Pruning hidden records is the right default, because every current caller wants what the user can see. Keeping the tree order matters: the action sheet test relies on it to read buttons top to bottom, and `shownSheet` relies on it to build its button list. Returning a vector instead of taking a visitor callback lets `shownSheet` become a flat early return when no sheet is found. It also removes the `<functional>` include.

With the shared query in place, I'll tighten the action sheet tests. The layout test can collect every `UIButton` under the sheet and check several things at once. The titles should come out exactly as the two numbers followed by "Cancel". Each button's top should be below the previous one, and each frame should lie inside the sheet's frame. Only "Cancel" should carry "destructive". That replaces three separate text lookups and would also catch a stray extra button. The creation test keeps the platform order, with destructive first and cancel last, and gains the out-of-range check at index 4. The add-by-title checks shrink to asserting, inside `showNumbers`, that adding "Cancel" returns `numbers.size()`.

The tap test and the "screen holds the sheet" test both show a sheet and then tap it, so I'll merge them. The test drops its own reference and confirms the weak pointer is still alive. Then it taps "222" and expects "clicked 1", "will 1", "did 1" in that order. After pending work runs, it expects the weak pointer to have expired and no `UIActionSheet` to be shown in the dump. The last check now goes through the hidden-aware query, which is the point of the shared helper.

In the scrolling test I'll replace the content-size comparison with a check that says more. `uikit::tap("Cancel")` should fail before scrolling and succeed after `setContentOffset`, reporting "clicked 30". That proves Cancel is really out of reach until the sheet scrolls. It also depends on the tap working right after the offset change without a `runPendingWork` in between, so I'll check that this holds. The colour test can collapse its three light-channel checks into one minimum and pass the screenshot straight to `UIImagePNGRepresentation`.

Edge cases for the shared query: records without a "children" list, a "hidden" value that is present but false, and a hidden ancestor whose visible-looking children must still be skipped. Callers that take `.at(0)` will throw rather than crash if nothing matches. Other test files may have their own copies of this walking code, which still needs a look.